When the main window is smaller than a screen's form, for example on a small display, part of the form is cut off and cannot be reached. The form should scroll when the window is too small, and keep its layout otherwise. Moving the keyboard focus to a hidden control should bring it into view.

Today CMainFrame puts each CFormView straight into the QStackedWidget. Controls are placed at fixed dialog-unit geometry, so a frame smaller than FormSize() simply clips the form. FitToForm only shrinks the frame toward the form size, and the constructor resizes to the requested size without regard to the screen. I want each form wrapped in a QScrollArea subclass declared in this header. It takes the form in its constructor and exposes Form() so the frame can still find its screen. widgetResizable lets the form fill a larger window while keeping its minimum size. It gets a frameless look and Qt::NoFocus, and its focusNextPrevChild goes through QWidget's version, so Tab moves between the form's controls as it does in any window.

The scroll area does not keep keyboard focus in view on its own, so I add ShowFocus. It scrolls to the focused control, or to the outermost scrolling part around it, such as a list that scrolls by itself. A single application-wide filter calls ShowFocus, and it skips focus changes from a mouse click, from the window coming back, from a pop-up closing, or after the previously focused control was disabled or hidden. That way the form does not jump while the user is looking at it. ActiveView, HoldsScreen and SetActiveView must now look through the wrappers. Tests should pin down scroll bars on a small frame, Tab scrolling to the control, and a click not scrolling.